Typing in the code memo currently collapses a whole run of key presses into a single undo step, so one Undo wipes out everything typed since the last caret move. The expected default is that each key press undoes on its own, with grouping of a typing run available only when the user asks for it (the main window has a grouped-undo option for this). Undoing must still restore the caret where it was. A multi-byte letter must go back as one character, never as a half. The existing rule that over-long lines are cut at 4095 bytes without splitting a letter must keep holding.

The memo tests show the current behaviour. Typing "ab", a two-byte letter and "c" takes a single Undo to empty the text, and a second one is not available. In the caret-move test, typing "ab", pressing Left and typing "X" takes one Undo to remove "X", which leaves "ab" with the caret at 1. The next Undo then removes all of "ab", because those two letters form one group. That coalescing of consecutive typing is what needs to stop being the default. Grouping becomes something the user switches on: the main form exposes a grouped-undo checkbox that is off on first run, and its own tests check the whole-run behaviour.

With per-key undo, the first test should step back one key at a time. The results should be "ab" plus the letter, then "ab", then two more Undo calls down to empty. After that CanUndo is false and CanRedo is true. The two-byte letter is one key press and one code point, so its undo step must remove both bytes together. Redo also goes one step at a time, so the test needs four Redo calls to get back to the full text. The caret has to end at byte 5, after the letter and "c", which checks that the caret tracks bytes correctly across replayed steps. I'll rename that test so its name matches the new behaviour.

The caret test keeps its first half: undoing "X" still restores "ab" with the caret at 1. Its final expectation changes to "a", since only the "b" key press is undone next. The point of that test is now that undo restores the caret position, not that a caret move breaks a group, so I'll rename it too.

The long-line check in the Lines test needs separate handling. That rule says a 5000-byte line with a two-byte letter straddling byte 4096 is stored as a 4095-byte record followed by "end". The fixture's memo probably has a window now and lays out wrapped display rows, which could interfere with what that check observes. The rule itself concerns stored records, not display rows. So I'll run that part on a bare TCodeMemo with no window, where the long line stays one record before the cut. The rest of the test still uses the fixture's memo.